Our standard controls are limited to a text label, and even that one is half-done. A label with AutoSize on does not follow its text or font, and the letter its caption marks with '&' does nothing, so it cannot move focus to its FocusControl. Forms also need push buttons and drop-down combo boxes, as TButton and TComboBox. Enter should press the default button and Escape the cancel button. Pressing a button with a modal result should close a modal form with that result. Combo boxes need an item list, a selection, typed text and a change event. Without these, ordinary dialogs cannot be built.

Today this header declares only TLabel, a graphic control painted on its parent's canvas. It has AutoSize, Transparent and FocusControl, plus a Notification override that probably clears FFocusControl when that control goes away. Nothing refits the label when its caption or font changes, so AutoSize is a flag with no effect after construction. The '&' marker in the caption is probably drawn as an underline but goes nowhere. The backend seam already forward-declares TButton and TComboBox, and the Qt window code includes this header, so those two classes have to exist here.

For the label, I add a private AdjustBounds and call it from TextChanged and FontChanged overrides. The label recomputes its size whenever either input changes, not only when painted. Loaded also matters: while a form is streaming in, font and text arrive in any order, so the final fit should happen once loading is finished. DialogChar is the hook for accelerators. The label does not take focus itself. When its marked letter matches, it hands focus to FocusControl and reports that it handled the key. If there is no FocusControl, or that control cannot take focus, it probably should return false so the search carries on.

TButton is a windowed control with a platform peer, because a real button needs native focus and keyboard handling. Default and Cancel follow the Delphi meaning, and ModalResult is a plain int. setDefault is out of line because the peer has to be told to redraw the default ring, probably through StateChanged. setCancel has no visual effect and stays inline. Click sets the owning form's modal result first and then fires OnClick, and only when the button sits on a form. A handler that inspects or overrides the result then sees it already set. DialogChar lets the button's own '&' letter press it. AcceptsFocus returns true for both new controls.

TComboBox owns its strings in a TStringList held by unique_ptr. The destructor is declared out of line so the list type can stay incomplete where needed. setItems copies with Assign rather than taking ownership. Text is stored as the caption, so setText is an override that keeps the selection in step: an exact, case-sensitive match selects that entry, and anything else clears the selection. setItemIndex works the other way. An index selects the entry and copies its text, -1 clears the selection and leaves the text alone, and an index out of range raises. ItemsChanged has to keep ItemIndex valid when the list shrinks. Probably it also has to tell the peer. The platform calls UserSelected and UserTyped, which change state and then fire OnChange through Change. Setters called from code probably should not fire it, matching VCL. Style gets enum type info so the streaming code can read it by name.

DrawFrame3D is a small shared painter, a raised or sunken frame drawn just inside the rect. Both new Paint overrides can use it for the null or recording backend, where there is no native look.

Tests should check several things. The label resizes on caption and font changes only while AutoSize is on, and once after Loaded. The label's accelerator focuses its target. Click on a button sets the form's ModalResult before OnClick runs. For the combo box: setText with and without an exact match, IndexOf ignoring case and returning -1 when absent, setItemIndex(-1) keeping the text, an out-of-range index raising, and OnChange firing for UserSelected and UserTyped.